The test checking that selecting the returned font back on a painter-backed DC restores the painter's own font has become long and repetitive. It sets up the temporary font field by field and asserts each attribute separately. I want it trimmed to a compact form that still pins what matters: the painter's own font comes back from the first selection, the temporary font comes back on restore, and text metrics and the painter's font end up exactly as before.

Right now the test builds an SLogFont named box one field at a time, with face "DejaVu Serif" and nHeight -20. It selects it and checks the returned own font with four separate assertions: height -75, weight 700, italic and face "DejaVu Sans". It then checks that "Hg" measures shorter under the box font. Selecting own back is checked only by the face name it returns. At the end, three separate expectations cover the painter's QFontInfo. I plan to brace-initialise the temporary font with -20, 400, false, false and "DejaVu Serif". That relies on the member order of SLogFont, which I still need to confirm; the fourth field is probably an underline flag. Each group of attribute checks becomes a single std::tuple comparison, so a failure prints the whole set at once. The tuple's types are deduced, so this needs C++17, and I add the <tuple> include.

On restore I check that nHeight is -20 instead of the face name. That still shows the DC hands back the font it was holding. I drop the assertion that text gets shorter under the smaller font. The check that the extent equals sizeOwn after restore is the real guarantee. The final painter check must still confirm "DejaVu Sans", bold and italic via QFontInfo, so the painter's font survives the round trip.